When the program exits, the window and worker threads can still be reading the global runtime while static destructors run. They can touch a freed Runtime and crash or misbehave during shutdown. Exit should be clean. Worker threads also need a way to tell that the process is on its way out, so they stop touching shared state.

Right now the_runtime is a std::unique_ptr<Runtime> at namespace scope. When std::exit runs from exit_process, static destruction frees the Runtime. Other threads are not joined at that point: the window thread and the parked program thread. They keep calling rt(), so they can dereference a destroyed object. Joining every thread before exit would be the obvious alternative, but those threads may be blocked or parked. The process is ending anyway, so leaking the Runtime on purpose costs nothing. I'll make it a raw pointer from new and never free it at exit.

reset_runtime still has to free the old instance. It swaps in the fresh one with std::exchange and deletes the old one, which needs <utility>. exit_process should set life.process_exiting, with release ordering, before it calls the handler and std::exit. That way workers reading it with acquire can stand down. A test should check that reset_runtime installs the given boxes and clock, or the defaults when given null, and that exit_process sets process_exiting before the handler runs.